Each layer's MIDI output collects its own messages and guesses what other layers on the same channel have sent. That makes shared-channel state, such as the selected NRPN parameter, unreliable. All layers should send through one shared way out to the port that tracks per channel what was actually sent. The tests need to follow.

Today LayerMIDIOutput keeps its own messages vector and takes a Group pointer. It scans the group's layers, through selectsParameter, to guess whether another layer's NRPN or a plain controller 98 to 101 may have changed the selected parameter on its channel. The output is moving to a shared stage, an OutputStage built on the MessageMonitor, that owns per-channel sent state. So the constructor now takes the stage in place of the group, and messages land in stage.messages rather than on the output.

In this two-layer test fixture I add a MessageMonitor and an OutputStage as members. I declare them before output so they exist when it is constructed, and pass the stage as the third argument. generate() then clears and reads stage.messages instead of output.messages. The assertions stay as they are: every message carries time 9 and the same bytes. The test should still pin down that the first generation sends all three values and later generations send only the bytes that changed.